The colour-clustering source mixes in code that does not belong there. `formsPieces`, which decides whether a colour cluster breaks into separate pieces, lives beside the colour measuring code. Because of that, this file pulls in the piece-counting header only for that one function. The file also carries a two-yarn plain-cloth heuristic, `dyedYarnOfPlain`, with its own block of thresholds. I want this file to cover colour clustering and measuring only. Piece detection should sit with the piece code, and the plain-cloth heuristic should leave this file, while `formsPieces` keeps exactly the results it gives today.

Today `formsPieces` builds a flag per cluster. It skips cluster 0, flags nothing whose share is at or above `maxShare`, and otherwise calls `countPieces` on the cluster's label mask. It uses a minimum area of 0.15 divided by `mmPerPx` squared and needs at least 3 pieces. `countPieces` is the only reason this file includes `fabric/FabricPieces.h`. Next to it sits `dyedYarnOfPlain` with `DyedChroma`, `DyedShare`, `UndyedLighter` and `UndyedChroma`. It picks the most chromatic colour and checks its chroma and share. It requires every other colour to be lighter by `UndyedLighter` and less chromatic by the `UndyedChroma` ratio, then returns that colour with the summed share. None of that is colour clustering.

I move `formsPieces` unchanged, body and constants alike, into the piece source. That file then includes `fabric/FabricSteps.h`, since it needs `ColourClusters`. The colour file drops the `FabricPieces.h` include. The dependency now points from piece code to the clustering types, not the other way round. I prefer this to leaving the function here and only trimming includes, because the function really is piece analysis. I remove `dyedYarnOfPlain` and its four constants from this file. I still need to check every caller of it and where it is declared. If something still calls it, it has to live somewhere else or the call has to go. Either way the declaration should not outlive the definition. I also need to confirm that `formsPieces` is declared where the piece source and its callers can see it. Nothing else in this file may still depend on the dropped include.

A test should pin down that `formsPieces` behaves the same after the move. Index 0 is always false. A cluster whose share equals `maxShare` is not flagged. A cluster with exactly three pieces above the area limit is flagged, and one with two is not. The project should also still build and link with no dangling references to `dyedYarnOfPlain`.